The queue scan ignores binkd's "filebox" directories, so files waiting in T-Mail file boxes never show up in the queue. Loose files and bad paths met during the scan are only logged, never counted. Both should be scanned and reported so that the queue and its reports show everything that waits.

Right now ScanJobs lists the outbound groups, each domain's file boxes and the T-Mail directory, and nothing else. The boxes named by binkd's filebox keyword are never read. RunScanJobs returns void. Whatever each thread's TScanContext met apart from queue items, such as bad paths and loose packets, bundles and tics, is logged and then dropped. So I want one BoxDir job per configured box directory, placed before the T-Mail job so the header's ordering comment still holds. I also want RunScanJobs to hand back a merged TScanTally.

The threaded runner currently has a separate single-thread path that returns early. Collecting tallies cleanly means each scanner gets its own tally slot, with the calling thread writing to the last one. That only works if the count of scanners is never zero, so I clamp it to at least one and drop the early-return path. Then an empty job list still runs one pass on the calling thread and yields a tally. The tallies are merged only after any helper failure has been rethrown. The caller folds in the tally from the pre-split listing context and keeps the result on the queue.

A test should pin down the job order with box directories present. It should also check that an empty job list returns an empty tally without starting threads, and that the counts add up correctly across several threads.